Windows that list thousands of shipments or orders open slowly. Building each row's ship-to address text costs more than it should, so grids and pickers lag when opened from the menu. These windows should open noticeably faster, with the address text unchanged.

ShipToText joins six columns of a shipment recordset into one address string. It does this through a small lambda that takes a C string and converts it with QString::fromLatin1 on every call. That means six runtime conversions and allocations per row, and a grid of thousands of rows calls it once per row. I plan to pass QStringLiteral column names straight to rs.text. Those names are built at compile time, so the per-row conversion goes away. The separators and the column order stay exactly as they are, including the two spaces before ShipToZip and the unconditional ", " after ShipToAddress2.

I am deliberately not adding the empty-address2 skip that the order-side ShipToLine has. This function always emitted that separator, and changing the output text is out of scope. The order-side ShipToLine and the navigator grid get the same treatment. A test should pin the exact string for a row with all fields set and for a row with ShipToAddress2 empty.